The statistics and archive windows open wherever the window system happens to drop them. Often that is right on top of the main panel, and sometimes it is partly off the screen. When one of them is brought back while already open, it can stay behind other windows or out of reach. The archive also already remembers where the user left it, but a remembered spot can fall off the current screen.

Wanted: the first time each window appears, it sits clear of the panel. A restored archive always lands on a visible screen. Calling either window up again reliably brings it to the front.

Today FinestreRaccolta creates FinestraStatistiche and FinestraArchivio on demand. Whenever they are asked for, it calls show(), raise() and activateWindow() in sequence. It never decides where they go, so the window manager places them, usually centred or over the main panel. The class has no idea where the panel is. Its constructor takes only the AperturaInPosto, a user callback and a callback for the game being shown. The archive's default folder also lives here as an inline check for "Le mie partite" under the home directory.

The fix needs the panel's geometry. I'll pass it as a new std::function<QRect()> callback, kept as m_pannello, rather than a fixed rect. The panel can move or resize between construction and the moment a window is first made. I evaluate it lazily at creation.

I'll use the shared Centratura helpers that OffertaRiepilogo also moves to:
- Colloca places a new window beside the panel rect.
- DentroLoSchermo clamps a window onto a screen.
- Richiama replaces the show/raise/activate triple, so "bring it back" behaves the same everywhere.

Statistics get Colloca right after creation in creaStatistiche. The archive is the edge case, because it restores its own geometry. If ripristinata() says a saved position was applied, I only clamp it with DentroLoSchermo, since that can be off a monitor that is no longer attached. Otherwise I Colloca it next to the panel. The archive also gets the callback via impostaPannello, probably so it can place its own child dialogs or later moves. That needs a look in FinestraArchivio.

Other things that change with it:
- The inline "Le mie partite" lookup collapses to LeMiePartite(). I need to check that it still yields an empty QString when the folder is absent, so aggiorna keeps its old behaviour.
- The header gains the new constructor parameter and member.
- Whoever constructs FinestreRaccolta must pass a lambda returning the panel's frame geometry.
- m_archivio->setFocus() stays after Richiama.

Tests should pin down:
- A freshly created statistics window, and an archive without saved state, do not intersect the panel rect given by the callback, and lie within the available screen geometry.
- An archive restored with a saved position outside every screen ends up visible.
- A restored position that is already on screen is left where it is.
- A second mostraStatistiche or mostraArchivio call on a hidden window shows it again.